Catalog retrieval trusts XML that is cut short. The toolkit's parser forgives a truncated document, so an answer that breaks off mid-transfer, or a local catalog copy that was only half written, can pass for a whole catalog. Both should be rejected as invalid or unreadable. The connection timeout is also fixed at 15 seconds, so tests that run against a local server that stalls have to wait the full time. The timeout should stay 15 s by default but be changeable, so such tests finish quickly.

Right now `retrieveOnline` feeds the answer to a `juce::XmlDocument` and only checks that `getDocumentElement()` returned something. `retrieveLocalCopy` calls `juce::XmlDocument::parse(file)` and does the same. As the comment in `MovieLocalInfo::readFromFile` notes, this parser forgives truncation. So a partial answer can reach `buildCatalog` instead of returning `invalidCatalog`, and a half-written copy can be loaded instead of returning `localCopyUnreadable`. `MovieLocalInfo` works around this with its own checks: `getLastParseError()` must be empty and the trimmed text must end with '>'. Copying that workaround into two more places would spread a fragile heuristic. I'd rather have one strict parser and use it in all three places.

The online path logs the parse error, so the strict parser needs to report its error text through an optional out parameter. The local path loads the file as a string and parses that. A missing file still returns `localCopyMissing` before any parsing happens.

The timeout is currently a `constexpr` in the header. I'm turning it into an atomic inside the implementation, with a getter and a setter, because a test may set it while a retrieval reads it on a worker thread. `readAnswer` loads it each time it is called. The header comment should say the default is 15 s. Any other code that used the old constant still needs a look.

Tests against the local Python server should pin down three things. A truncated answer should give `invalidCatalog`. A truncated local file should give `localCopyUnreadable`. A stalled server with a shortened timeout should fail fast, probably as `noResponse` or `invalidCatalog`, depending on how much text arrives first. Each test should restore the timeout afterwards.